Loading a bone-length file that is shorter than expected reads past the end of the byte buffer. A truncated or damaged bone file should load without overrunning memory. Any missing lengths should come out as values the existing range check rejects, so the load fails cleanly.

Right now ParseBoneLengths loops over NUM_BONES and calls ReadLittleDouble(bytes.data() + 8 * b) on every iteration. It never checks bytes.size(), so a short file makes it read memory it doesn't own. The raw-pointer helpers ReadLittleDouble and ReadLittleInt32 are also being dropped from the pose record code in favour of the bounds-checked ByteReader from bytes/byte_reader.h. That means this caller has to move over anyway.

I'll build a ByteReader over the vector and read each length with in.Double(8 * b). Out of range, it returns an empty optional, which I map to 0.0 with value_or. I'm not adding an early size check or changing the void signature. A zero length is out of bounds for BoneLengthsInRange, so the loader should reject the file on its own. That assumption needs a quick look at BoneLengthsInRange to confirm. Tests should cover a full-size round trip and a file truncated mid-array that LoadBones refuses.